When connecting over the serial panel fails, the tool gives no reason. A busy port, a missing device, a permissions problem, a port that refuses the line settings, a silent drive and an unrecognised model all look the same. If the port disappears during a session, nothing says so, and the link stays dead until the user reconnects by hand. The panel should state the outcome in the current caption language and flag a lost link. It should also keep retrying the port on its own and pick up again when the port returns.

Button1Click opens the port and, if it is open, sets baud rate, byte size, parity and stop bits from state_. On any nonzero result it closes the port and returns silently. The identity read and model lookup also fail quietly, calling only MarkNodeAbsent and, after the identity read, ClearIdentity. I will give the panel a status line (Label260) and a link-lost note (Label261), and keep the last LinkStatusLine in ConnectionState. When opened is nonzero, the open failure's reason maps through StatusOfOpenFailure and the holder pid goes along as the figure. Otherwise the cause is a refused setting, DriveSilent carries no figure, and DriveNotRecognised carries the model code. The Connection needs the Language so ShowStatus can render text, and a public ShowStatus() lets a language switch redraw the line.

For recovery I will add KeepLinkUp, which PollCycle calls first on each tick. The panel cycles run only when it returns true, so no traffic is sent to a dead port. While the port is lost it tries one reopen per tick. On success it reapplies the four line settings, so I am pulling them out into ApplyLineSettings for both paths to use. statusBeforeLoss_ holds the line shown before the loss so it can be put back. A fresh connect clears PortTable[port].lost and hides the note, because reconnecting replaces whatever was lost. I also need ComboBox1DropDown, probably to refresh the port list.

Tests should cover each open-failure reason producing its text, including the holder pid when it is positive. They should also cover a refused setting closing the port, and a lost port keeping the cycles from running until a reopen succeeds and the earlier status comes back.